The parental check on TV only looks at the programme rating, and only when an age limit is configured. With no limit set, a channel marked as locked plays without asking anyone. There is also no memory of a correct PIN. Once someone enters it, nothing records which channel and programme it unlocked, so the check can neither let that channel keep playing nor ask again when a later programme crosses the limit. The wanted behaviour has four parts. The channel lock is enforced even without a limit. A blocked channel's picture and sound are held back until the PIN is given, and the on-screen manager is told when the hold starts and when it ends. A correct PIN unlocks the channel on air, together with the programme running at that moment, until another channel goes on air.

Today tvCheckParental gives up as soon as the configuration's parentalLimit is outside 1..5. It clears the refresh delay and returns 0, so channelLock is never considered in that case. It also keeps no state about what is currently held back or what the user has already unlocked. Its comment only says it returns 1 when the programme is blocked and sets the refresh delay of the present event. As a result, the caller cannot tell "blocked and waiting for a PIN" apart from "granted by the PIN", and nothing brings the picture back once a block ends.

I'll add state to TvControl. heldChannel records the channel whose picture and sound are held back with command 46. holdTold records the hold that the new parentalHold hook was last told about, so the hook fires only when the hold changes. A grant, made of a channel id plus an optional event id, stands for the last correct PIN. I'm putting the decision itself into a pure function, tvParentalHeld, so it can be tested without a tuner. The channel lock is lifted by any grant for that channel, so it outlasts a programme change. The rating check is lifted only when the grant names the same channel and the same running programme, including the "no programme known" case. Limit 1 still blocks everything. Releasing a hold restarts the decoders when the held channel is still on air, sends command 48, and tells the hook. tvParentalGrant records the grant, and tvParentalHeldChannel exposes the held channel. While a recording is playing back, the check should probably stay out of the way, since the recordings screen has its own lock.

The tests need to cover several things. The DecisionTable gets a case with no limit and a locked channel, which should produce command 46, and each case should reset the hold state first. A separate table for tvParentalHeld should cover: a grant for another channel, the lock grant surviving the next programme, the next programme over the limit asking again, and limit 1 with and without a known programme. The OSD side needs its own handling of the hold event, and that still needs wiring up.